The information commands (house, province, corps and general information) and the four map views (own, allied, vassal and gun provinces) cannot be used from the map today. With 国情報 active, a left click on a province inspects nothing. While one of these modes is active, a right click does not end it. Players need these commands to read the state of the game, so both clicks have to work.

At present the map window's left button release handles only two modes: SelectProvince passes the scrolled point to game->SelectProvince, and MoveCorps passes it to MoveCorpsSwitchProvince. The right button release only records rightPoint with the scroll offset added and does nothing else. So a click in the new information modes has no way to reach its routine in the game object. I am adding ProvinceInfo to the left-click dispatch, calling ProvinceInfoPick with leftPoint's coordinates. That follows the pattern of SelectProvince and keeps the province lookup inside the game object.

For the right click I look up the game the same way the left handler does and return early when there is none. Then I switch on rightMode so each mode calls its own cancel routine: ProvinceInfoCancel and the four Cancel…ProvincesView calls. Any other mode falls to a default that does nothing, which keeps existing modes as they are. The starters and the cancel routines belong to the game client and are declared there. A test should check that a right click in each view mode ends that mode. It should also check that a right click in an unrelated mode changes nothing, and that a left click in ProvinceInfo passes the scrolled map coordinates.